Today, turning a table's .TRG trigger file into a script of CREATE TRIGGER statements only works from a file path on disk. I also need it to work on trigger-file bytes already held in memory, so that it can be fuzzed and reused. Each statement should drop its stored DEFINER clause and read "CREATE TRIGGER ...". Bad or oversized input should yield nothing rather than misbehave.

The header currently offers only BuildTriggerScript(path, sink), which reads the file itself. With that as the only entry point, there is no way to feed it raw bytes, and a fuzzer harness needs exactly that. The view side is getting the same shape: BuildViewScript reads a capped prefix and hands the bytes to a text-based builder. I'll mirror that and add BuildTriggerScriptFromText over a string_view, with the optional sink kept. The path version then becomes a read of at most a bounded size followed by a call into it. I'll also document the "triggers=" line format in the header comment.

Stripping the definer is a function of its own, TriggerStatementWithoutDefiner, so it can be tested directly. It skips "CREATE DEFINER=user@host", where each name part may be quoted with ` " or ' and a doubled quote stays inside the name. It then falls back to the first whole-word TRIGGER and returns empty if there is none. Tests should cover several cases:
- quoted names that contain spaces or doubled quotes
- mixed case keywords
- a missing DEFINER
- text with no TRIGGER at all
- statements containing "$$", which need a longer delimiter in the script block.